A lease on a serial queue only works while the queue object itself stays alive. If a step run through the lease releases the queue, the lease's later bookkeeping (finishing the step, letting go, handing over, or its destructor) still reaches into the destroyed queue. `sync` avoids this, but it does so with its own copy of the lease logic. Leases should survive the queue being released from one of their steps, just as `sync` does. `sync` and leases should behave the same way, with one deadlock message for waiting on a queue the calling thread already runs.

Today `SerialQueue::Lease` stores a `SerialQueue &` and goes through `m_queue.d->state` every time it needs the state. That happens in `take`, `run`, `release` and `handOver`, and the assertion messages use `m_queue.label()`. `sync` does the same acquire, run and relinquish sequence by hand. It first copies `d->state` into a local `shared_ptr` named `keep`, because the block may release the queue, and it uses a small RAII struct to call `relinquishState`. So `sync` already handles a queue that disappears mid-block, and the lease does not. After `run` returns from a block that destroyed the queue, `release()` (and so the destructor) dereferences `m_queue.d`, which no longer exists.

The fix is to give the lease the same ownership `sync` has. The lease will take a `shared_ptr<SerialQueueState>` at construction, and every state access will go through that pointer: acquire, relinquish, `where` for `runQueuedBlock`, and the label in messages. The label has to come from the state rather than `queue.label()` for the same reason. I'll turn the queue member into a pointer, which probably reads more honestly for a queue that may not outlive the lease. The header needs a forward declaration of `SerialQueueState` for the new member. Once the lease is safe, `sync` can simply build a lease and call `run` on it. That removes the duplicated acquire/release code and the second deadlock assertion. The assertion then lives only in the lease constructor, with wording that fits both callers: waiting for a queue the calling thread already runs would deadlock.

Two members still go through the queue pointer rather than the state: `othersWaiting` calls `hasWaitingWork`, and `handOver` calls `async` when the lease is not held. Both still need a live queue, so I need to look at whether callers can reach them after the queue is gone. Behaviour for an empty block in `sync` stays an early return before any lease is taken, but that return now also comes before the deadlock assertion. With the change, `sync` runs the block through `Lease::run`, so it also gets the assertion that a step is not started without holding the queue, which always passes there.

Tests should cover four cases. A lease whose step deletes the queue must then `release`, `handOver` while held, and destruct cleanly. `sync` with a block that releases the queue must still relinquish correctly, so a later `sync` or lease on a surviving copy of the state does not hang. `sync` or a lease from inside a block running on that queue must trip the deadlock assertion with the new message. Finally, ordering must be unchanged: a `sync` still waits for everything queued before it.